When a text in a memo is being edited and the user turns to another page, for example with the page buttons, the edit stays open on the page that is no longer shown. Keys typed afterwards still change that hidden text, and a half-finished drag can carry over as well. Turning the page should keep what was already typed, end the edit or drag, and leave later keys with no effect on shapes out of view. The kept text must survive a save and reload.

Today TdtpDocument::SetCurrentPageIndex loads the target page if needed and switches the current page, but it never looks at FDragState. So if a shape is in text edit (drag state 5), EditedShape() still points at the memo on the old page, and key handling keeps feeding it. The same goes for states 1 and 2, an ongoing mouse interaction, which stay tied to a page no longer drawn.

I want the page switch to close these out, but only when the index really changes, so that re-setting the same page (which may happen on load or refresh) does not kill an edit. For state 5 I call EndShapeEdit(true), which probably commits the typed text rather than discarding it. Keeping the text matters more than cancelling, since the user typed it on purpose. For states 1 and 2 I simply reset via SetDragState(0). Doing it here, in the document, rather than in the page buttons means every route that changes the page behaves the same.

The test builds a memo with "abc" on page 0, adds a second page, clicks the memo, presses F2 and types "x", then sets page 1. It checks that EditedShape() is null and DragState() is 0, that later y, Backspace and Escape leave the text at "abcx", and that "abcx" survives SaveToFile and LoadFromFile. It uses the fake text measurer so that layout is predictable.